The source selection dialog can only show a finished list, so a slow search for sources leaves the user waiting with nothing to see. The dialog should open at once and grow as entries are found. It should show a busy cursor while more may still arrive and a normal cursor once the search ends. An entry the user picks early should stay picked even when new entries push it to a different row.

Today ShowSelectionDialog takes a fixed set of entries and returns the chosen index, or cancels. The existing test expects index 1 on accept and 0 otherwise. For a search that runs while the dialog is open, I want an overload that takes a callback. The callback fills a vector of AnsiString and returns whether more may come. The dialog calls it again and again and rebuilds the "sources" QListWidget from the result. The dialog's cursor is Qt::BusyCursor while the callback keeps returning true and goes back to normal after it returns false. I'd rather poll on a timer than push entries in from another thread, because the caller gets to keep its loop and no cross-thread signalling is needed. The part that needs care is the selection. If I keep only the row number, a new entry inserted above the chosen one moves the selection to a different entry. So before each refresh I remember the current item's text and select that text again afterwards, and the index returned at accept is the final position of that entry.

The test should pin this down. The callback returns two items, "A" and "B", for the first polls. The user picks row 1 early. On the last poll the list becomes "A", "Aa", "B", "C". Before accepting, the list holds 4 entries, the returned index is 2 (still "B"), the cursor was busy during the search, and it is no longer busy afterwards.